The code that runs signal handlers in arrival order, so that the last of a burst of mutes and unmutes decides, is buried inside the dispatch queue and reads the real signal sources. Its trickiest case cannot be tested: signals landing on sources while they are being read. I want that ordering behaviour checked by a deterministic test that forces exactly that interleaving, with the queue behaving as it does today.

Today `fireArrivals` snapshots `SignalSource::arrivals()` and calls `takeArrival()` on each armed source. A source seen again keeps only its latest stamp, so its handler runs once. The whole read repeats while the counter moved during the pass. Then it sorts by stamp and calls `fire()`. The repeat is what makes it correct. A mute that lands on a source already read, followed by an unmute on one read after it, would otherwise fire the unmute now and the mute on the next pass, leaving the wrong final state. Because the loop talks directly to the static counter and to real `SignalSource` objects, a test cannot make a signal land between two reads. Doing that through real signals would be timing-dependent.

I'll lift the loop out, unchanged, into a small generic routine in the `platform` namespace in its own header. It takes the sources plus three callables: one reads the arrival counter, one takes a source's stamp, one fires it. `fireArrivals` becomes a thin call passing lambdas over the existing `SignalSource` members. The `<algorithm>` include moves with the `find_if` and `sort`. Taking callables is lighter than faking `SignalSource` or making its statics injectable, and the routine can run on any pointer type. The test uses plain structs whose take-callback simulates the race. Mute starts empty and unmute holds stamp 1. While mute is read, a mute and then an unmute land with higher stamps. The handlers must run mute then unmute. Without the re-read, unmute would fire alone on the first pass, before the mute.